The echo server reads at most 16 KB at a time before echoing it back. A bulk echo therefore takes many small reads and sends, and the echo lags behind the relay it serves. Echo reads should be as large as the relay's blocks.

Today the echo path reads into a 16384-byte stack buffer whenever `unsent` for the fd is empty. It then copies the bytes read into `unsent_[fd]` and sends from there. The relay moves data in larger blocks, so each relay block turns into several recv/send rounds on the echo side. That is wasteful and holds up bulk transfers. I could just grow the stack array, but a 64 KB local is heavy on the stack and the copy would still be there.

Instead I add a `kEchoBlock` constant (64 * 1024) and recv straight into the string: resize `unsent` to `kEchoBlock`, recv into `&unsent[0]`, then shrink it to n. On n <= 0 the entry is still erased and EINTR handling stays the same. The pending-unsent invariant is kept, because the string only stays non-empty when data was actually read. A test should echo a payload larger than one block and check that it comes back intact and in order.